The timed flush copies a long log back only when the current run made it long. A long log left by earlier runs is never copied back, so it keeps growing across restarts. It should be copied back once this run writes.

The existing test has one store record `longLogFlushes` flushes and then waits for the timed flush to make `rawRows` reach that count. That only covers a log grown within a single run. When earlier runs close, they leave the log for the next opening, as the previous test shows. A fresh store then seems to judge "long" by something tied to its own run, probably a per-run flush count, rather than by the log itself. So the inherited entries never get copied back, and across restarts the log never shrinks. I want the timed flush to decide from the log's real length, whoever wrote it.

The test should reproduce exactly that. First, an earlier store with manual options records `longLogFlushes` flushes and is closed. I then assert that `rawRows` is still 0, to prove the data sits only in the log. Next, a store opens with a 20 ms `flushInterval` and records a single sample, and I wait for `longLogFlushes + 1` rows. The single write is deliberate: the trigger should still follow this run's activity, not the moment the store opens. The implementation in `HistoryStore` also needs a look, so that it measures the log after opening.